On wide windows most list screens stretch their cards across the full width, which makes them hard to read. The transactions screen already keeps its cards in a centred column through its own workaround. All list screens, and the search and filter rows above them, should keep a consistent readable column. The list and its scroll bar should still span the window.

Today TransactionsScreen installs an event filter on its own m_list. On each resize it recomputes side margins as the larger of 16 and half of whatever width is left beyond kMaxCardWidth (720). It then calls setContentMargins, which overwrites the 16/16/16/16 set in the constructor. This works, but only for this one screen. It also mixes a layout concern into the page, and it throws away whatever base margins the caller chose. The firewall and schedule screens use a larger bottom margin to leave room for the add button, so copying the trick there would be fragile.

So I'm moving the idea into ui::ListView. It will store the caller's margins and, when it is wider than the margins plus a maximum content width, split the extra room across left and right. This runs in its own resize handler. Here I replace the filter and the constant with a call to setMaxContentWidth(theme::kListColumn), and I drop the eventFilter declaration from the header. The odd remainder pixel goes to the right margin. Below the threshold the given margins stay unchanged. A test should check, at both a narrow and a wide window, the rows' width, x offset and y offset, and that the list itself still fills the width.